Today the program can be pointed at only one database server, through the server name and port or a socket. When that server is a node of a cluster and it goes down, the program loses its database. It should accept several servers and try them in order, so that a cluster keeps the program running. The list should be settable in the INI file and through a GALVORA_… environment variable.

Right now Settings holds a single `server` and `port`, plus `socket`. `usesLocalServer()` is true when both `server` and `socket` are empty. `requiresTls()` decides on locality from `socket` and `server` alone. I want to add a comma-separated `servers` text beside them, because that is how a user writes it in the INI file and in GALVORA_DB_SERVERS. When it is set, it replaces `server` and `port`. Parsing "host:port" into a small value type in one place keeps callers from re-splitting strings, and the link settings can take that list directly. `usesLocalServer()` must also test that `servers` is blank after trimming. Otherwise a configured cluster would start the local database.

The parsing has traps. A bare IPv6 address contains colons, so only a single colon, or a bracketed form, carries a port. Brackets are stripped. A part with no host is dropped. With a socket the list is empty, and when `servers` yields nothing the list falls back to `server` and `port`. TLS has to be required if any listed host is not loopback. Loading needs care because QSettings turns unquoted commas into a string list. Tests should cover these forms, the fallback, and the TLS rule over mixed hosts.